When a mesh has so many crossing triangle pairs that intersection resolution gives up, the repair summary and the JSON log give no reason. The summary should say the pairs were too many, about how many, and that the mesh was left unchanged. The JSON log needs a matching field.

Right now RepairSummaryLines has a dedicated message for a crowded point. Every other failure goes through the generic found/resolved branch. RepairLogJson writes crowded, united, open and the counts, but nothing for a search that stopped early. The arrangement is getting a first-round bound (8 pairs per triangle, with a floor of 65,536), and the intersections log is getting a tooMany flag. With `left` counting the pairs found up to that bound, that case would otherwise read like an ordinary unresolved result with curves.

I'm adding an else-if for tooMany right after crowded. Putting it before the found branch means the curves text never shows up for it, and the test does expect found to be true as well. The message says "at least" plus `left`, because the count stops at the bound. It also says the mesh is left as it was, which is true: nothing is arranged. In the JSON I'm adding "too_many" next to "crowded". The test with 90 crossing boxes pins the rest down: tooMany is set, `left` equals 2^16+1, and the triangles and the number of points come out unchanged. A check on the summary text could be added.